When the out-of-core triangulator joins the seams, it gathers every tile's seam points and boundary edges into one set and joins them in one go. With many small tiles the seams can outgrow the memory limit, and the run then stops and asks for a larger limit, even though the tiles themselves fit easily. I want the seams joined a part of the split tree at a time, in rounds that climb to the whole plane, so that a modest limit can still finish such runs. The output must keep the same triangles as CGAL and match the in-memory tiler given the same rounds.

Today the seams are handled in one piece. While tiles are appended, each finished tile's seam ids and boundary edges are added to running totals, seamPointsSeen_ and seamEdgesSeen_, and refuseSeamMemory stops the run as soon as those totals pass the limit. appendSeam then reads every tile's done marker again, adds up points and edges so that U is held once at its full size, checks the limit once more and joins everything. So the memory needed grows with the total seam length across all tiles. In the test with 50000 points, 128 per tile and a 3 MiB limit, the run is refused even though each tile is small.

The split tree gives a natural way to break this up. A cell made of a few tiles can be joined on its own. Its kept triangles whose closed disks lie inside the cell's open region are already final. The rest, along with the cell's hull, become the seam points and boundary edges passed to the next round up. Grouping by a fixed number of levels of the tree keeps each group a whole subtree cell, so that argument holds. The last round covers the whole plane and finishes everything. I prefer this to only raising the limit or falling back to a single sweep, because the split tree the tiler already builds has the right shape for it.

The early refusal has to follow the rounds. Instead of one running total, I sum points and edges per first-round group, using the group each tile falls in, and refuse when a single group passes the limit. That still stops the run before the last tile when even one first round is too large. appendSeam then takes the plan rather than a tile count and writes each round's rows as soon as that round finishes. The report needs to say how many seam rounds ran. The in-memory tiler needs the same levels setting so the two can be compared row for row. I also need to check whether the levels setting should be part of what decides if a scratch folder can be resumed.

There are a few edge cases. A levels value at least as deep as the tree should mean one round, which is the old behaviour. The existing refusal test sets 30 levels so that its early stop and its resume-with-a-larger-limit check behave as before, and it now also expects exactly one round. With 512 tiles, nine levels, rounds of three levels should give 64 rounds of 8 tiles, then 8 rounds joining those, then the last round: 73 in total. Cocircular faces share one disk, so they are final all together or not at all, and a group's hull points always go up with it.

For tests, the earlier test should also expect one seam round for its own run. With rounds of two levels it should see at least three rounds, and the rows written must equal the in-memory tiler's rows with the same rounds, in the same order, with the same set of triangles as CGAL. In the refusal test, the 3 MiB limit that stops the single-round run should let rounds of three levels finish, giving 73 rounds and CGAL's set of triangles. The resumed output must still match a fresh run with the same options.

The unit tests for the tiler should run every family of point sets with one round and with rounds of one and two levels, and compare against CGAL and the Delaunay check, so that the finality argument is tested on its own and not only through the file path.